Today a saved ghost can only be raced against. There is no way to sit back and watch a course's ghost drive its run on its own. The course selection dialog should offer to watch the highlighted course's ghost instead of racing, and only when that course has a readable ghost. A watched run should cost nothing. No abort question, no run recorded, records untouched, no ghost saved from it. Then players can study how a fast lap is driven before trying it themselves.

The course selection dialog has a list, OK and Cancel buttons, and labels for the records and the comment. `refresh` fills those labels for the highlighted row. `accept` calls `game_.chooseCourse` and keeps the dialog open if the course cannot be read. Closing with Accepted always means "race". The caller in `SelectionDialogs::chooseCourse` only sees the exec result, so a second outcome needs its own flag. I'll keep a `watchChosen_` bool and expose it through `watchChosen()`, which the caller reads after exec. Adding a distinct dialog result code would also work, but the boolean fits the `RaceSetup` interface better. That interface also serves `FirstCarAndCourse`, which never opens a dialog.

The button sits below OK and Cancel in the free part of that narrow column, on two lines, with a W accelerator. It starts disabled. `refresh` enables it only when `game_.courseHasGhost(row) == 1`. The highlighted row could still lose its ghost file after that check, so `watch()` checks `courseHasGhost` again before going on. Like `accept`, it stays open if `chooseCourse` fails. Only then does it set `watchChosen_` and accept. Setting the flag before `chooseCourse` would be wrong, because an unreadable course would then leave a stale "watch" behind.

`MainWindow` has to branch to `startWatching` and skip the abort question, the ghost save and the autopilot while watching. Escape should end the watching. A headless tool test should pin down the watched run: three laps, about the ghost's total time, rank -1, nothing written, and an error for a course without a ghost. At the dialog level, a test should check that the button follows the highlighted row's ghost state and that a watch accept reports `watchChosen()`.